When saving a program file, the companion file written beside it is silently overwritten if one already exists there and this document never read or wrote it. It could belong to another program, so saving should ask before replacing it and write nothing on No.

Today OnSaveDocument guards only files this document knows about. The program file and its companion that were read or last written here are replaced only after Yes to one question naming each one changed since then. A companion counts as changed if it was missing then and is there now. A companion sitting beside a new program path, one this document never touched, gets no question at all, so someone else's data there is lost. I want a separate question for that case, with the exact text "檔案 <path> 已存在，目前程式並非讀自此檔案。仍要儲存並取代它嗎?". Its default is No, and No writes neither file and returns 0.

I also want both questions asked at the same point: after the temporary files are written and synced, right before the renames. That way the check is as late as it can be, and a No still leaves both targets untouched. The header comment needs updating to match, and the implementation probably needs a look too. Tests should cover: a foreign companion is left alone on No; Yes replaces it; a companion this document already owns gets no extra question; and no question comes up when the companion does not exist.